The Access-database fuzz target writes each input to a temp file in its own way. It never checks that the write worked, and it deletes the file only when the function reaches its end. Inputs that were not written fully should be skipped, and the file should be cleaned up after every input, the same way as in the other fuzz targets.

Right now the target writes the bytes with WriteFileAtomic to a static temp name ending in ".mdb". It opens TAccessDB on that file and calls std::remove only after the try block. If something other than EAccessError or EMatrixError leaves the function, the remove never runs and the file stays behind. A failed or short write is not noticed, so the database would be opened on a stale or partial file. The other targets (".so", ".xxj", ".kvnfuzz") each have their own fopen/fwrite code, the first two with cleanup objects of their own and the last with fuzz::TInputFiles, and I am moving them all to the shared helper.

I will use fuzz::TInputFile. It writes the data, reports Ok() only when fwrite and fclose both succeed, and removes the file when it goes out of scope. If !in.Ok() I return 0, and TAccessDB opens in.Path(). Because db is declared after in, db is destroyed first, so the database is closed before the file is removed. An empty input still counts as written. A test should check that after one input, whether it succeeds or throws, no temp file is left, and that an unwritable path skips the input.